The input page's crop, EDID and RGB buttons carry generic designer names such as pushButton_4. Tests and tools find them by these names, and the names say nothing about what each button does. That makes the code fragile and hard to read. The buttons should get descriptive object names, and every lookup should keep working.

Today the input-source page names its seven sub-dialog buttons pushButton through pushButton_7. Nothing in the name separates the crop button of sub-source 1 from the EDID button of sub-source 0, so every test has to know the ordering by heart. The hostile-answers test walks these seven names in a loop and clicks each one to check dialog geometry. Other code finds the same buttons through the same names: the page's own auto-connected on_..._clicked slots, the subDialogButtons and updateSubDialogButtons code, another test of the input page, and a screenshot tool's table. The screenshot table also renames the system page's status, logo and schedule buttons.

I am renaming the buttons in the form to sub0CropButton, sub1CropButton, sub2CropButton, sub0EdidButton, sub1EdidButton, sub2EdidButton and rgbRangeButton. I am keeping the current order, so each loop still opens the same dialog as before. I could wrap the names in a lookup accessor instead, but plain findChild calls by name stay simple. The risk is that any string I miss fails at run time and not at build time. Because the slots are auto-connected by name, each one has to be renamed along with its button. A stale slot name would leave a button that does nothing when clicked, and Qt would only print a run-time "No matching signal" warning. The geometry test and the behaviour test should keep passing against the new names, which confirms that every button still resolves.